The command-line parsing test puts every case of its table on a line of its own. That makes the test much longer than its content needs, and it is tiring to scan next to the test's name. I want the table packed more tightly, with short cases sharing a line. Every case must stay, in the same order, with the same arguments and the same expected settings. The notes about an empty argument, about help, and about long options coming first should still be there.

The test LaterOptionsAndHostsWinHelpStopsAtOnceAndLongOptionsComeFirstFromAnywhere builds a const array of pairs. Each pair holds an argument vector and the settings string that parsed should give back. One loop then checks each pair with EXPECT_EQ. Every pair has a line of its own, so the table is long for what it holds. Many entries are short, like the -H and -? help cases or the -k39 pairs. This is purely a layout problem. The parser and the expectations are fine, and I will not touch either.

I will put two short, related cases on one line where both fit the line width the file already keeps. Related means things like the two help spellings, the two -k overflow or reset cases, or the -me and -ME variants. Long entries stay alone. The one with -1, -d, -E, -s, -k39, -plpt2 and -rproxy:3128 cannot share a line. Neither can the -k99999999999999999999 clamp, or the "-a", "-me", "-h" help case, which needs its expectation to read clearly. The order of the array does not change. The loop walks the array in sequence, so keeping the order means any failure comes out in the same order as before.

The comments need care, because packing pushes trailing comments out of room. The remark that an empty argument names no host shrinks to a terse form next to the first, second:2323 case. The note that --version wins over the -h before it, being the first long option, loses its trailing spot. I will fold that idea into the comment above the help cases instead. That comment will say that what comes before help counts and nothing after does, and that long options come first from anywhere. This matches the test's name and covers why "-h", "--version", "--help" ends at --version.

The other case is reordering rows while packing so that pairs line up better. I will not do that. It would mix a formatting change with a change in meaning, however harmless. The similar packing in the DevTel failed-connection table does move its longName case up beside another row. Here I keep the sequence as it is. Nothing else in the file depends on the layout, and the answered helper and the loop stay the same.

For checking, the table after the change should hold exactly the same set of pairs as before, element by element. The quickest way to confirm that is to compare the sequence of argument vectors and settings strings. The test should still pass without any other change. The checks that matter keep their place: the empty string producing no host, the clamp to 2147483647, and the four "ends at" cases for --version, --UTF8, --utf8=yes and --.